The git status panel and the commit detail panel each carry their own copy of the rule that maps a file's git status to a colour: Modified yellow, Added green, Deleted red, Renamed cyan, Untracked green, Conflicted red, and white otherwise. The two copies even use different names. They can drift apart, so the same status could end up coloured differently in the two panels. I want one shared definition that both panels use, with no visible change in colours.

Right now the git status panel has a file-local `status_color(git::FileStatus)` that returns a `Color`. The commit detail panel has an identical `status_colour` that returns `tui::Color`. The switch bodies match case for case, including the `colors::White` fallback after the switch. In the status panel the only caller I know of is `file_row`, which colours the status letter with it. The duplication is the whole problem. A future tweak to one panel, such as a new status or a theme-aware colour, would quietly leave the other panel behind.

I'll move the mapping into a small shared widget header, ui/widgets/status_colour.h, under the `status_colour` spelling, since the commit detail panel already uses it. Both panels will include that header and drop their local copies. I could have made one panel's version public, but neither panel is the natural owner, and the header fits next to the other widgets like list_view and find_overlay. In the status panel I have to rename the call in `file_row` from `status_color` to `status_colour`. I also need to check that `Color` and `tui::Color` are the same type in this namespace, so the return type still works where it is used, and grep for any other callers of the old name. The shared function should be a single definition with proper linkage. A test should pin each `FileStatus` to its colour so the two panels can't diverge again.